The startup integrity check of the SQLite store switches the connection to reading the database through a memory mapping while it runs. A damaged or unreadable file can then probably fault the process instead of returning an error code. The check should read through ordinary file calls, like every other statement, so failures are always reported as errors.

Right now checkIntegrity takes the manager's Lock(), runs the kMapForCheck pragma to set mmap_size to 268435456, and relies on a small Unmap guard to set mmap_size back to 0 when the check ends. The aim was speed: the check reads every page, some of them more than once. The cost is that while PRAGMA integrity_check runs, its page reads go through the mapping. An I/O fault on a mapped page probably arrives as a signal rather than as an SQLite error code. That is the very case an integrity check exists to handle, so the speed is not worth it. Capping the size of the mapping would leave the same exposure, so I am dropping the mapping entirely, together with kMapForCheck and the guard.

The lock existed only to keep the pragma, the check and the reset together. I still need to check whether callers of checkIntegrity already hold the lock, or whether the rest of the function needs it. The test OnlyTheIntegrityCheckReadsThroughAMapping has nothing left to verify, so it goes. Any test that remains should only confirm that the check still reports its result through the returned Integrity value and code.